Container controllers like the navigation and side menu controllers each declare a throwaway View subclass just to forward layoutSubviews to a callback. This boilerplate is duplicated. An owner should be able to lay out a plain View after resizes without subclassing it.

Right now NavigationController::loadView builds a NavigationView. That is a private View subclass with a public onLayout std::function, and its layoutSubviews override calls onLayout when it is set. SideMenuController has an identical SideMenuView. In View, layoutSubviews is an empty virtual that resizeEvent calls. So the only reason these subclasses exist is to turn that hook into a callback. I'd rather View offer this itself. It can hold a std::function, expose a setter, and let its default layoutSubviews call the handler when one is set. Then both controllers create a plain View and register the lambda that calls layoutContent or layout.

Subclasses that override layoutSubviews keep their behaviour. If one of them also wanted the handler, it would need to call the base version, which is probably fine because none should combine the two. The header needs the functional include. A test should check that resizing a plain View runs the handler, that having no handler is harmless, and that the navigation content still relayouts on resize.